The audit trail, the user accounts table, the group and method tables and the run claims all get their settings implicitly today. Dialogs and tests cannot say which settings such as database location or user a given record or table uses. I want every caller to pass the settings explicitly. Then the data layer does not depend on one hidden global, and tests can point it at a settings object of their choosing.

Right now the locker dialog builds its `m_users` member with no arguments. It calls `AuditTrail::Record(L"", {...})` when the user unlocks in `OnOK` and when `Lock` runs, and the lock path picks "Orvane locked when idle" or "Orvane locked" from `m_bLockAtOnce`. The record function and the users table probably reach into `ModuleSettings` themselves. That couples the whole worklist layer to the module-wide global, so a test cannot swap settings without mutating shared state. The fix is to have the data-layer functions and constructors take the settings as a parameter. The alternative of a setter or a default argument would leave the hidden dependency in place, so I am not taking it.

In this file I initialise `m_users` with `ModuleSettings` in the constructor's member-init list. I pass `ModuleSettings` as the new first argument to both `AuditTrail::Record` calls. The dialog still uses the global because it is the UI edge, which is fine. Other places change the same way: the logon and user-accounts dialogs, the main viewer's `m_rows`, `m_groupTable`, `RunClaim::IsClaimed`, `MethodDurations::Read` and `CMethodTable`, `SwitchAccessControl`, and the audit-trail dialog's `ReadAll` and `Verify`. The tests need updating too: constructing `CGroupTable` and `MethodRows` with settings, and calling `ReadAll`, `Verify` and `Record` with them. The tests should pin down that behaviour is unchanged. Records still land in order and verification still flags altered or missing records. The message text stays exactly as it is.